The delay module's per-sample loop is slower than it should be. Each sample goes through a virtual interpolator call and reads the module's own state back from memory. Delay is a hot path, so the inner loop should be tighter, with output that stays the same sample for sample.

Today Step writes into m_pBuffer and then reads m_fWritePosition and m_fLength again through this. Because stores into the float buffer may alias the module's float members, the compiler has to reload them at every sample. The read then goes through m_pInterpolator->ReadWrapped, which is virtual, so it can't be inlined even though Init always creates the cubic interpolator. I plan to copy the buffer pointer, length and write position into a local Line struct. I'll also template the loop on the interpolator type, so that when the interpolator is a CInterpolator_4SampleCubic the call is direct and inlinable. Other types still work through the base class.

To keep the cached m_pCubic pointer honest, every assignment of the interpolator goes through SetInterpolator. It deletes the old interpolator and sets the cubic pointer with a dynamic_cast, which gives null for other types. Any other place that assigns m_pInterpolator, and the destructor, still needs a look. The write position has to be stored back after the block. Only the per-sample path needs the m_pIn1 advance kept. Tests should compare output against the old Step for a zero delay, for delays beyond the line's length, and for NaN delays that give 0.